The CPC model comparison gives back only its formatted text report, so anything that wants the numbers, such as the JSON output of the batch tool, has to parse that text. The run should also hand back the fitted model hierarchy: one row per model, in the same order as the text, each with its label, its fit and its AIC weight. The text output must stay unchanged.

Today `runCpcText` computes the two covariance matrices, may report something through the host when there are two or more rows, and then calls `flury_aic`. That function fits the hierarchy with `fitModelHierarchy` and formats it with `modelHierarchyText`. The fitted `ModelHierarchy` is thrown away once the text is made, so a caller cannot reach the fits or the weights. I will split the work. A new `runCpc` fits once, builds the text from that same hierarchy and returns both, so the two can never disagree. `runCpcText` stays as a thin wrapper for existing callers, and the analysis action can then store the models next to the text. Fitting a second time just for the structured result would double the cost and could drift from the text.

`modelRows` flattens the hierarchy in the order the text uses: Equal, Proportional, CPC, then the partial "j CPC" models, then Independent Variance last. The weight indexing is the tricky part. The weights are stored as 0 to 3 for identical, prop, cpc and indep, with the partials from 4 onward. So Independent takes w(3) even though it is listed last, and partial j takes w(4+j). When p is small there are no partials, and the loop simply adds none. A test should check the order of the labels, the pairing of each weight with its row against the text, and that the text is byte-identical to the old output.